The commit helper, which on failure shows the SQL error and rolls back, is copied verbatim into more than one batch document. The symbol-explosion batch also commits even when writing its listing fails partway, so a half-built list can be saved and reported. We want one shared commit routine, and a listing that fails must keep nothing and be reported as not recorded.

Today the code-import document and the symbol-explosion document each carry their own copy of ConfermaTransazione in an anonymous namespace. Each copy commits, catches SqlException to show it, and rolls back when the commit fails or throws. The copies are identical, so I will move the helper into a shared kvzbatch header as Kvz_ConfermaTransazione. Both documents will include that header and call it. For the import document that is the whole change: OnBatchExecute keeps the same outcome messages and now calls the shared name.

The real defect is in the explosion. GeneraTemporaneo returns void and swallows its SqlException after showing it, so OnBatchExecute commits whatever rows were written. I will make GeneraTemporaneo return false on that path. The caller will then roll back instead of committing, and will not run the report. That also undoes the emptying done by CancellaElaborazionePrecedente, so earlier rows survive. RitornaValori should probably let its query errors reach GeneraTemporaneo's catch rather than handle them itself. The existing commit-failure test becomes a loop: it forces failure with an insert trigger that raises, and again with a failing commit. Each time it expects no open transaction, the earlier rows unchanged, the "non registrata" text, and the specific error shown.